SkyPad needs a way to show a file that must not change, such as an attachment. Today every window is fully editable. Menu commands like Cut, Paste, Clear, Replace and the Format menu would still change the text even if the editor widget alone were marked read-only.

Right now CSkyPadView's AddMenus wires Cut, Paste and Clear straight to editing calls, Replace to the replaceRequested signal, and the Font and Paragraph actions to formatting calls. QTextEdit's read-only flag only blocks typing, and these paths go through textCursor() and friends, so they probably bypass it. Calling setReadOnly on the widget is therefore not enough. I want a SetReadOnly on the view that sets the widget flag and also disables every action that edits. I collect those actions into an editing_ list as AddMenus creates them, including the Format menu's own menuAction and each action inside the font and paragraph submenus. Copy, Select All, Find and Find Next stay enabled.

Disabling the Replace action alone does not cover everything. The frame's find dialog could still call ReplaceNext or ReplaceAll, so both check isReadOnly(). In read-only mode ReplaceNext falls back to FindNext, and ReplaceAll returns 0. A test should pin down three things: in read-only mode each collected action is disabled, ReplaceAll leaves the document untouched, and switching back to editable re-enables everything. The header needs QList and a forward declaration of QAction for the new member.